A correlated scalar subquery whose WHERE clause contains a long chain of IN (subquery) tests, where each IN's operand is itself another IN (subquery) such as "a.y IN (SELECT 1) IN (SELECT 1) …", can exhaust the native stack while its outer references are turned into parameters. The engine should get through that rewriting step for arbitrarily long chains without recursing once per link. It should then report its usual error or result instead of crashing. Parameters must still be numbered in the order the references appear, so the compiled output stays the same.

Today subst_expr clones the expression and runs walk_slots over the copy. Columns that name an outer table and are not shadowed, plus existing SubParams, are replaced with fresh SubParam slots via intern. Scalar subqueries go to subst_select, and an InList is expanded into its comparison chain and then descended. The InSelect case does not descend. It calls subst_expr recursively on the operand, then calls subst_select on the select, and returns Walk::Skip.

That recursive call is the problem. When the operand of an IN (subquery) is another IN (subquery), each link adds a full subst_expr frame plus a walk_slots frame. A chain with many terms inside a correlated subquery therefore overflows the stack, even though the walker itself is presumably iterative. The recursion exists because the callback has to rewrite the operand before the select. intern hands out indices in first-seen order, so the operand's references must be numbered before anything inside the subquery.

walk_slots only offers a pre-order callback with Skip, Descend and Stop. It has no hook that runs after a node's children, so I can't get "operand first, then select" out of it without recursing. Rather than extend the shared walker for one caller, I'll give subst_expr its own explicit stack. Each entry is an ExprPtr pointer plus a post flag. For an InSelect, I push a post entry for the same slot and then push its children. Children are pushed through for_each_child and reversed so they pop left to right, which keeps pre-order and matches the earlier numbering. The post entry pops only after the whole operand subtree is done, and that is when subst_select runs on the select. This relies on for_each_child on an InSelect yielding the operand and not reaching into the SelectStmt; I want to confirm that before relying on it. The error plumbing also gets simpler: the optional error and Walk::Stop go away, and BKF_TRY returns straight out of the loop. That means expr_walk.h is no longer needed here, and <algorithm> is needed for std::reverse.

Pointer lifetime needs care, since the stack holds raw pointers into the tree while slots are being replaced. A Column or SubParam slot is overwritten but its children are never pushed, so nothing dangles. An InList is replaced first, and only the new chain's children are pushed; the old node's children were never on the stack. The post entry points at a slot owned by the parent, and the parent isn't modified again. By the time that entry is popped, the slot still holds the InSelect, and only its operand subtree has changed. Shadowed or unqualified columns simply break out without pushing anything, which is the same as the old Skip.

Scalar subqueries and the select of an IN still go through subst_select, so nesting through statements still recurses. That depth follows real subquery nesting rather than operand chains, so I'm leaving it as is. Whether subst_select has its own deep paths is worth a look separately.

For the test, I'll build "a.y" followed by kTerms copies of " IN (SELECT 1)" inside a correlated count(*) subquery in LongChainsCompileWithoutRecursion. Rewriting should get past this step without recursion, and the query should then be refused later with "execution error: IN(...) must be folded before compilation". That pins both that there is no crash and that the failure comes from the later stage, not from the rewrite. The existing tests cover correlated IN (subquery) with outer references in both the operand and the select. They should confirm that parameter order is unchanged.